When the desktop gives up on a sidecar and kills it, that conversation's working folder under the customer home is never removed, so such folders pile up. Each start of the sidecar should clear out the folders of conversations whose sidecar is gone. It must never touch a folder that a running conversation is still using, including when `customer-home-prepare` runs again.

A sidecar that finishes cleanly removes its own working folder. A sidecar that is killed gets no chance to, so its folder under the customer home stays behind, and nothing removes it later. I want each new sidecar to sweep these up when it starts. I need a test that proves only dead conversations lose their folders. Deciding by age would wrongly hit a long-running live conversation. Deciding by a recorded process id breaks when ids are reused. So I plan to have each live sidecar hold an exclusive, non-blocking lock on its own folder for as long as it runs. On start, the sweep lists the entries with the working-folder prefix and removes only the ones it can lock. The kernel drops the lock when the process dies, so a killed sidecar's folder becomes lockable and a live one's does not.

The test drives the whole sequence. It prepares a turn, kills that sidecar, waits until no processes remain, and sees one folder. Then it starts a second session and prepares. There should still be exactly one folder, which shows the old one is gone and the new one exists. Running `customer-home-prepare` must leave that live folder exactly as it was, and the next exchange must still be answered. After a clean finish, no folders should remain.